Voiced periods often start with an audible click. Each period is rendered on its own and faded out to the 128 midpoint at its end, but the next voiced period can begin well away from 128. One cause is aspiration or frication noise, which is only faded in on unvoiced periods. The other is the voiced source's filters, which start each period from rest and produce a startup transient. Every period, voiced or not, should start near 128 so that periods join smoothly. Voicing, noise levels and the existing fade-out should otherwise sound the same.

Right now `renderPeriod` adds the voiced part, the aspiration, the frication and the burst into one `sum` vector. It then applies the gain ramp and a cosine fade-out at the end, using `kVoicedFadeOut` or `kFixedFade`. The cosine fade-in over the first `kFixedFade` samples applies only when `!f.voiced`. So on a voiced period with aspiration or frication, the noise comes in at full level from sample zero and jumps away from 128. Separately, `rawVoiced` runs `tilt`, `tract`, `bar1` and `bar2` from a freshly set state. The first samples are a filter transient rather than the steady periodic response, so even pure voicing doesn't land near 128 at the boundary.

For the voiced part I want the filters in steady state when output begins. The simplest way is to run the whole period through `tilt`, `tract` and `bar1`/`bar2` once and throw the result away. Then I run it again and keep the output. The glottal source repeats each period, so the second pass starts from the state the filters would carry in from an identical previous period. This roughly doubles the filter work per voiced period, which is acceptable for one extra loop. Fading the voiced signal in instead would dent the start of every pitch pulse and change the timbre, so I'd rather fix the cause.

For the noise, I'll keep voice, burst and noise in separate vectors. The aspiration and frication go into a `noisy` vector, and the same cosine fade-in is applied to it on every period. The voiced part starts near 128 without help once the filters are settled. I leave the burst out of the fade-in so its onset isn't softened, and the old `!f.voiced` condition goes away. The fade-out and the gain ramp stay the same. When `length` is shorter than `kFixedFade`, the fade-in never reaches 1, as before. `Noise` is still drawn in the same order, aspiration then frication then burst, so the noise for a given seed changes only through the fade.

A test should render voiced frames with aspiration and frication but no burst, and check that the first sample of each period is close to 128. It should also check that later samples, past `kFixedFade` and before the fade-out, are unchanged from plain summing.